On a desktop without a system tray, ternbell starts and runs with no visible icon. Users can't tell it is running or find their way to its settings. The first start should tell them once how to reach the settings, and that message should not come back on later starts.

In RunTernbell the shell is wired to the tray, the config and the forms, and a second start opens the settings through instance.OnShowSettings. Nothing tells the user that this path exists. When no tray host is present, the icon never appears, and the user sees nothing at all. The shell is about to gain two hooks. TrayAvailable asks whether the desktop shows tray icons. ShowNoTrayHint shows a text and returns whether it was shown, and the shell only remembers the hint in the hive after that returns true. So here I connect TrayAvailable to DesktopTrayAvailable. I connect ShowNoTrayHint to a desktop notification through ShowDesktopHint, passing the application name as title and the text converted with FromCodePage. That needs the QApplication, TrayIcon and CodePage includes.

A notification service may be missing as well. In that case I fall back to an information MessageDlg and still return true, because the user saw the dialog and the hint should not repeat. I use a notification first, not a dialog straight away, so a session start isn't blocked by a modal box. A test should check three things: the flag is only remembered when the hint returns true, the hint is skipped when a tray exists, and the dialog fallback counts as shown.